With Orca, moving the highlight around the picture board says nothing. Arrowing from cell to cell should announce the highlighted picture, its place and what it shows, as a cell in a table does in other programs. Today the board only renames itself, and with Qt 6.4's bridge that rename is not spoken. The board also presents itself with a table interface, so Orca reads a whole row at every move up or down, and the reader cannot tell which cell is highlighted. Blind players cannot follow the game at all. Key repeats should also be handled the same way everywhere.

Today GridCursor speaks for a cell by copying that cell's accessibleName and accessibleDescription onto the board itself. speakFor does this, and refreshSpeech calls it at every move. takeFocus calls speakFor before setFocus so the name is in place when focus arrives. The idea was that the reader would say each change of name. In practice the change reaches Qt 6.4's AT-SPI bridge as an object where Orca expects text, so nothing is said. GridAccessible also implements QAccessibleTableInterface. With that, Orca reads the full row of six cells on vertical moves and cannot single out the highlighted cell.

My fix is to make the highlighted cell the table's focused child. The cells already hang from the board with the Cell role and a table-cell interface giving row and column, so I drop the table interface from GridAccessible. I give it a focusChild that returns child(place - 1), and nullptr when place is 0. In GridCursor, a new focusCell posts a QAccessible::Focus event on the board with the child index set. It bails out when accessibility is inactive or no cell is highlighted. takeFocus and moveBy call it instead of refreshSpeech. refreshSpeech goes back to its header's promise: it re-sends the grid's idle name and help, which setIdleName still relies on.

I considered keeping the rename and also sending a NameChanged event. But the header and Image already give each cell its own name and description, so focusing the real child is the standard path and costs nothing extra. Leaving the table interface in place while adding focus would keep the row-reading problem.

Edge cases: a focus event must not go out with place 0. takeFocus sets m_place to the first enabled cell before calling focusCell. The header comment must change to describe the new model. Separately, key handling switches from e->isAutoRepeat() to isRepeat(*e) from toolkit/keyboard.h, here and in the button base, so repeats are judged one way.

The tests should pin down several things. After two Down moves the place should be 7, or one move if the turn already gave the highlight. The board should be focused, and its focusChild should be image 7, be focused, and carry "Casella 7, riga 2, colonna 1" and "coperta". Image 1 should not be focused. The board should expose no tableInterface, have 24 Cell children that still report row and column, and return nothing for child(24).